The GUI test harness only ever runs programs on a bare Xvfb display with no window manager. Because of that, the single-instance test, where a later start brings the first copy to the front, never checks what happens under a real window manager. A real manager decides stacking and focus itself and can undo what the program asks for. The harness should be able to run openbox on its display on request, tear it down afterwards, and still report stacking order correctly. Tests should also be able to ask which window has focus and read window properties through the harness.

Right now the harness starts Xvfb and the programs under test, and the destructor terminates Xvfb. stackingOrder() runs xwininfo -root -children and reads the root's children top-most first, turning the hex ids into decimal strings. Without a manager those children are the programs' own top-level windows, so that works. Once a reparenting manager like openbox runs, the root's children become its frame windows, and the client ids the tests compare against no longer appear. So under a manager I switch to the root's _NET_CLIENT_LIST_STACKING. It lists client windows bottom-most first, so I reverse it to keep the same top-first contract the callers rely on. The plain xwininfo path stays for the no-manager case.

I'm adding a startWindowManager() that launches openbox with the harness environment. Readiness should not rest on the process having started. It should rest on openbox having claimed the display, which I can see once _NET_SUPPORTING_WM_CHECK on the root holds a window id. I wait for that with the existing waitUntil. The destructor must stop the manager before Xvfb goes away, with the same terminate and 5000 ms wait it uses for Xvfb.

Several places now need to read ids out of xprop output: the supporting check, the active window, the client stacking list, and the test file's own WM_TRANSIENT_FOR helper, which parses hex by hand. I'll add a public xprop() runner and a static windowIdsIn() that pulls every 0x value into decimal strings. It drops zero, because _NET_ACTIVE_WINDOW reads 0x0 when nothing has focus, and that should count as no window. activeWindow() returns the first id or an empty string. The test helper can then shrink to a call to these.

The single-instance test should become data-driven, with a row without a manager and a row with openbox. With a manager, stacking settles asynchronously, so the above() checks need a timeout rather than a single look. It should pin down that the notice is transient for the modal box that was in front, that the box stays above the main window, and, under openbox, that the notice ends up as the active window. The program side probably also has to return the front modal from bringToFront() so the notice can be parented to it. That code still needs a look.